Bulk writes through the data layer are slow. Much of each insert goes into turning real numbers into text for binding, and the same values keep coming back: a record's date in its duplicate check and again in its insert, the same nutrient amounts for the same foods. Binding formatted reals should cost less on repeated values, and the bound text must not change.

Right now BindFormattedReal formats every value with sqlite3_snprintf "%f" into a 400-byte buffer and passes it to BindText. Over a large import that formatting is a good part of the work, and a lot of it repeats. I plan to keep a small per-thread cache of recent results, 64 slots found by a multiplicative hash of the double's bit pattern, taking the top six bits. I key on the bits instead of comparing doubles. That way -0.0 and 0.0 stay separate and NaN still matches itself, so the cached text is always what "%f" produced for exactly that value. A length of zero marks an empty slot. That works because "%f" never gives empty text. thread_local keeps it free of locks. A colliding value just overwrites the slot.

Huge values can format to 40 bytes or more with "%f". Those go straight to BindText and are not cached. The cached path binds with SQLITE_TRANSIENT so SQLite copies the text, because a later call may overwrite the slot before the statement runs. It should check errors through m_owner.ThrowOnFailure, which is probably what BindText does too; I need to check that. Tests should check that bound text matches the plain "%f" output for repeated values, for values whose slots collide, for -0.0 versus 0.0, and for a value too long for the cache.